The LAN transport tests keep their own copies of the test tooling. That means the UDP socket that plays a device on loopback, the hex-to-bytes helper, the fixed test token, and the builders for encrypted reply packets and handshake packets all live inside this one test file. Other tests that need to act as a fake LAN device cannot reuse any of it without copying it again. The goal is to have this tooling in one shared test-support place so every LAN-facing test drives devices the same way. The behaviour of the existing tests must not change.

Right now this test file defines everything it needs for talking to the transport. `from_hex` turns a hex string into `Bytes` two characters at a time. `token()` builds a `proto::message::Token` from a fixed 32-character hex string. `reply_packet` builds a `Message` whose payload is `utils::encrypt` of the JSON. It sets the length to 32 plus the payload size, stamp 7, and the checksum from the token, then packs it. `handshake` builds a `Message` with the given did and stamp and a checksum filled with 0xff. A `Peer` class opens a UDP socket bound to 127.0.0.1. It sends to a given port and polls for the next datagram within a limit that defaults to 3s, using a 2048-byte buffer.

None of this is specific to this file's tests. It is simply how you pretend to be a device. Other tests need the same thing, probably the MQTT or hub-side tests that want a LAN device present. So it belongs in the tests directory beside `mqtt_fixtures.hpp`. I'll put it in a `lan_peer.hpp` there, in a `testing` namespace, exposing `LanPeer`, `lan_from_hex`, `lan_token`, `lan_reply_packet` and `lan_handshake`.

I could have deleted the local names and rewritten every call site to use the shared ones. Instead I keep thin local names: `Peer` becomes an alias for `testing::LanPeer`, and `from_hex`, `token`, `reply_packet` and `handshake` become one-line forwards. That keeps the test bodies untouched, which is what I want in a refactor that must not change behaviour. The golden-bytes test and every other test keep reading the same way. `reply_packet` keeps its default token argument, so callers that pass a different token for wrong-key cases still work. I'll leave the comment saying that reply packets come from the transport's own codec, because that is still true and explains why the golden test matters.

The main risk is that the shared versions drift from the local ones. The moved code has to be byte-for-byte the same in effect. That means the same stamp 7 in replies, the same length formula, the all-0xff checksum on handshakes, the same default receive timeout, and the same loopback binding to an ephemeral port. If the default timeout or buffer size changed, tests waiting for "no reply" could slow down or start flaking. Once the forwards are in place, some includes here may no longer be needed, since the socket, poll and address headers were only for `Peer`. I'll check whether anything else in the file still uses them before removing any. The header itself needs those includes, plus the message and utils headers.

There is one naming hazard. The local namespace is `testing`, and gtest's is `::testing`. Inside this file `::testing::Test` is written fully qualified, so it is fine. But I should check that an unqualified `testing::` inside the test's namespace resolves to the project's helpers and not to gtest. The header should also avoid colliding with gtest names.

No new test is needed, since the existing suite is the check. It should pass unchanged: the golden request and reply still match `kGoldenReply`, handshakes are answered, replies decrypt with the token, and a reply built under a different token is still rejected. If the suite goes green with only these forwarding changes, the shared helpers are shown to match the old ones.